The menu host has three problems. A title containing bidirectional control characters can be drawn as a different title: "Invoice <RLO>fdp.exe" reads as "Invoice exe.pdf". The same applies to the command shown in the tooltip. When `--screenshot` cannot write its picture, it prints "cannot write FILE" with no reason. It can also overwrite a device, or leave a cut-off file in place of a good one. Finally, a corrupt MIME cache anywhere under XDG_DATA_DIRS can break the menu. Each title should read as what it is, screenshot failures should give the system's reason and leave the existing file intact, and the menu should survive any such data.

At present, menuText turns control characters into spaces, keeps "&" literal and elides the text, but it does nothing about bidirectional controls. tooltipText shows the command verbatim, escaping it only when it looks like markup. So an override such as U+202E, or an isolate such as U+2067, reorders what the user sees. My fix is to show each control as its code point, for example "[U+202E]", in both the item text and the tooltip. Stripping the controls would hide that they were there. Keeping them as spaces would still leave the visible text ambiguous. The test records a plain "Invoice exe.pdf" next to the crafted one. Both items must appear, with the crafted one's text and tooltip reading with the bracketed code points. Given the order the test expects, the later record probably comes first in the menu.

The screenshot path currently calls QImage::save straight onto the target and reports only "cannot write FILE". That can write into /dev/full or another device, and a failure part way through leaves a truncated PNG where the old file was. I plan to add a savePicture helper beside renderOpenMenus. It writes to a new file next to the target, syncs it, and renames it over the target. It returns a strerror-style reason, or "Not a regular file" when the target is a device, a directory or a pipe, which it leaves untouched. takeScreenshot prints that reason after the file name and still exits with EXIT_FAILURE.

A file size limit would otherwise kill the process with SIGXFSZ before any message appears. So takeScreenshot ignores that signal just before saving. The write then fails with EFBIG and reports "File too large".

The test for this runs the real program through /bin/sh, so that `ulimit -f` can be set for one case only. The shell uses `exec "$0"` with the path and arguments passed positionally, so file names need no quoting. The cases are:
- /dev/full and the data directory itself, both expected to give "Not a regular file";
- a path inside a missing directory, expected to give "No such file or directory";
- an existing old.png under a limit of 2 blocks, expected to give "File too large".

Every case must exit normally with code 1, and stderr must contain the exact "cannot write FILE: REASON" text. Afterwards, old.png must still hold its old bytes. The directory must list only old.png and pelgrn.ini, which pins down that no temporary file is left behind.

For icons, QMimeDatabase reads the binary mime.cache and trusts it. Garbage under XDG_DATA_DIRS or XDG_DATA_HOME can therefore crash the menu. I will have iconOfContentType take its names from iconNamesOfType in the client library, which reads the text files of the shared MIME database. It returns the first name the theme has, and otherwise falls back to the generic document icon. On the platform side, the glob reader moves to a shared whole-file reader with a 16 MiB cap and treats bad_alloc as "nothing read". It also gains a reader for "type:icon-name" lines.

The test builds a data directory with a 4096-byte cache of 0xff bytes behind a plausible version header. It also adds a globs2 file that maps *.odt to application/x-broken, so the .odt entry actually asks for a type found in that directory. Both XDG variables point at the directory, and the test requires the screenshot run to finish normally with exit code 0. The test file also needs QDir for mkpath and entryList.